The indicator page mishandles its setpoints in several ways. Clicking the wiring scheme that is already selected should leave the typed setpoints alone. Only choosing the other scheme should bring in that scheme's defaults. After a read, each row's setpoint edits should be enabled or disabled according to the scheme the indicator reports, not the state the page was in before. If the indicator holds NaN or infinity as a setpoint, that value must never end up in an edit as text the page would reject if typed. Save must refuse setpoints too large for the indicator's single-precision float rather than send them out as infinity. Each of these needs a regression test.

Several page fixes go in together, and the test file for the indicator page has to pin each of them down. The page used to check setpoints on textEdited, so only typed text went through the rule. It now switches to textChanged so that a setpoint coming from a read is checked as a typed one. A new RowBlankedByScheme asks ThreeWire() before treating a parameter's blankedInThreeWire as binding. BitBtnSaveClick scales upper and lower by 0.01 first, then refuses with "Информация не корректна" whatever FitsIndicatorFloat rejects. IndicatorRead gives each row the enabled state of its parameter in the scheme it read. Without tests, any of these could slip back unnoticed.

The first test covers re-clicking the current scheme. I open the page and put "125" into row 0's upper edit. I find the four-wire radio button among RGSchema's children by its caption "четырехпроводная" and check that it is already checked. Then I click it with QTest::mouseClick, which goes through the real widget rather than setItemIndex, and expect the text to still be "125". Clicking the first radio then has to switch to index 0 and load the three-wire defaults: empty for the first and third rows and "120", "0" for the second. That proves a real change of scheme still brings defaults in.

The second test covers a read that changes the scheme under a disabled row. Row 1 gets parameter code 9, which is blanked in the three-wire scheme, and scheme 0 makes that row uneditable. I make the simulator's indicator hold a setup by building the frame with BuildIndicatorWrite and feeding it to handle(), then click BitBtnRead and wait. After a read with scheme 1, every row must be editable, and row 1 must show "120" and "-120". The reverse case matters as much. I set scheme 0 locally, then read a setup in scheme 0 that puts code 9 on row 2. Rows 0 and 1 must be editable and row 2 must not. All six texts should still show what was read, and Save must be disabled because those rows do not fit the three-wire scheme. Using a negative lower value also exercises signs in the formatting.

The third test covers non-numbers. The indicator holds NaN as row 0's upper value and infinity and minus infinity on row 1. Every resulting text must be either empty or accepted by TryStrToFloat, which means pulling in the conversions header. I print the offending text on failure so the cause is visible. I also pin the finite neighbours: row 0's lower value reads "10", and row 2 reads "90" and "20". A fix that blanked whole rows or the whole page would then fail the test.

The last addition extends the existing refusal test, where Save already gives "Информация не задана". The limits leave a lower setpoint open upwards and an upper one open downwards. So I switch to scheme 1 and first put a 1 followed by 41 zeros into row 1's lower edit, then put its negative into the upper edit after resetting the lower one. Even after the 0.01 scale, both values lie beyond the float range. Each Save must log "Информация не корректна", and both Save and Read must stay enabled. The existing check already requires that the simulator sees no request at all.

This needs the QRadioButton and limits headers as well. The clock and connection tests change alongside for their own fixes and need no coordination with this file.